When an argument is cut short during conversion, either because an element has the wrong type or because an element is refused, two places report it: the lookup conclusion and the copying of sample data. Each repeats the same two checks, and the two copies can drift apart. I want one shared report so that both paths always raise the same error in the same order. Separately, the guard against inverse results on time axes rounding up to NaT should apply only to the float scheme, since the integer scheme's results are exact.

Today, after a verdict comes back clean, `conclude` checks `in.wrong_type` and raises `invalid_type_type` with that object. Otherwise, if `in.refusal` is set, it calls `raise_refusal` with `in.refused_at`. `copy_samples` repeats both checks after `prepared::gather`, returning false instead of nullptr. The order matters: a wrong-type element takes precedence over a refusal. That ordering exists twice, and nothing keeps the two copies in step.

I will add a small function, `raise_cut_short`, that keeps that ordering in one place and returns a `Raised` value, which both callers can return as they are. I assume `Raised` converts to nullptr in `conclude` and to false in `copy_samples`, as it probably does elsewhere, but I still need to check that. I also want a single predicate on `Input`, `cut_short()`, so the callers only ask whether the input was cut short. That predicate belongs with `Input` and probably has to be added there, true when `wrong_type` is set or `refusal` is not `Refusal::None`. I prefer this to leaving one condition inline and moving only the raising into a function, because the meaning of "cut short" then lives with the data that records it. The earlier checks stay where they are: the gather refusal in `copy_samples`, and in `conclude` the verdict's refusal and lookup status. A failure found on the converted prefix still wins over the reason the conversion stopped.

The time-axis guard in `conclude` is written for inverse lookups in general. It reads the output as u64 counts and fails on the first value that the float scheme rounded up to 2^63. Under the integer scheme the coordinates never leave their segment, so this cannot happen, and the scan is pointless work. I will narrow the `if constexpr` to the case where `inverse` holds and `F` is double, and say in the comment why the integer scheme is exempt. `std::is_same_v` needs `<type_traits>`, which is probably already included; I should confirm.

Tests should pin down several cases. A list containing a wrong-type element raises the invalid-type error through both the lookup path and the sample-copy path. A refused element reports the same index and refusal in both paths. When both conditions could apply, the wrong-type error wins. Integer-scheme inverse lookups on time axes near the top of the range still return their exact counts, and float-scheme lookups that round to 2^63 still fail.